Every time the router starts, it rebuilds the contraction hierarchy for each profile and time factor from the whole compiled map the first time that profile is used. This makes every start slow on large maps. I want a hierarchy built once to be stored next to the map and reused on later starts. A stored hierarchy that is damaged or out of date must never be used.

Right now Router::hierarchy looks up the options in hierarchies_. On a miss it builds arcs from map_.edges() using edgeWeight, calls ContractionHierarchy::build, drops the oldest entry once kCachedHierarchies is reached, and keeps the result. That in-memory cache lasts only for the life of the process, so every start pays the full contraction cost again. I'll move the arc gathering into a private build(options) and add loadOrBuild(options). loadOrBuild asks a HierarchyCache tied to the map and options for a stored copy. If there is none, it builds the hierarchy and saves it. hierarchy() keeps its current eviction and emplace logic and only calls loadOrBuild where it used to build. The class comment needs to say the hierarchy is now kept beside the map.

Loading should not trust the file. ContractionHierarchy::fromArrays must reject any arrays where the ranks are not a permutation, an arc points downward, or a shortcut does not cover a lower node. A file that passes those checks can still be stale for a changed map or changed options, so the cache probably keys on both; I still need to check that. A failed save only means the next start builds again, so it must not throw. Tests should cover three things: a saved-then-loaded hierarchy gives the same routes and matrix entries, corrupted arrays are rejected, and a read-only map folder still routes.